Every lookup through the driver takes the call lock and re-validates the file header, even when nothing has changed since the pages it needs were cached. Concurrent readers on a shared file therefore serialize on the lock for plain Next, Previous and GetByKey calls. Such reads should be able to run on already-cached pages without the call lock, and fall back to the locked path when another handle has committed, this handle has pending changes, or a needed page is not cached. Results must stay correct.

Today every non-special driver op goes through beginCall and then dispatchOpen. beginAccess rereads and revalidates the header on each call, and it drops the cache when the change counter moved. It also drops it when the cache grows past a page-count limit with nothing pending. None of this is lock-free. My plan is to keep the exact header bytes last found sound, and to let beginCachedRead succeed only when those bytes are unchanged on disk. It must also refuse when an operation is already under way, the handle is broken, something is prepared or something is pending. A read in that mode must never fetch a page from the file. A cache miss fails the operation and sets missedPage, and the driver then calls endAccess and repeats the op under beginCall. Matching the bytes instead of only the change counter makes any commit from another handle show up as a difference. The same saved bytes let beginAccess skip full validation when they match.

Because cached pages now matter more, I am replacing the page-count limit that cleared everything with a memory budget. The new trim drops unchanged pages used longest ago, which is why pages carry a lastUse clock. endAccess must reset the cached-read and missed-page flags so a stale miss never leaks into the next call. The reads go through get and the neighbour-walking paths, and both probably need checking that they honour the no-fetch rule.

The test should show that another handle's commit refuses a cached read until a locked read has seen the new header. After that a cached get of a leaf already read succeeds without a miss, while a key whose leaf was never read fails with missedPage set, and endAccess clears it. A later commit by the other handle is refused again and the locked read sees the new value. A pending insert of the handle's own is also refused. No errors may be reported.